The period tracker's sliding sums currently take two paths. When the tracking window lies in one straight run of the ring, they use the vectorised kernel. When the window crosses the ring's wrap point, they fall back to a scalar loop that goes lag by lag through the wrapped index. That duplicates the arithmetic, and it slows the tracker every time the position is near the start of the ring. Synthesis hooks reading recent dry samples also have to handle the wrap themselves.

I want every window read as one contiguous run, with results unchanged.

Today `dryRing`, `heldPeriodRing` and `trackingRing` are plain `unique_ptr<double[]>` arrays of `kRingSize`. `TrackPeriod` checks whether `ringPosition - 2 * (base + kTrackedLags - 1)` is non-negative. If it is, it calls `SlideLagSums` on `trackingRing.get() + ringPosition`. Otherwise it walks every lag through `TrackingSample` and updates TE and TC one lag at a time. `Synthesize` receives raw pointers and must wrap indices itself. The scalar branch exists only because the window can run past index 0.

The fix is to give the rings a guard: their last entries are copied just before entry 0, so that `data()[i - j]` equals entry `(i - j) mod size` for every j up to the guard. Each ring becomes a `GuardedRing`. Its `Write` mirrors entries in the top `guard` slots into the negative indices, and its `Clear` zeroes the copies too. The tracking ring's guard must cover the deepest window, `2 * (kMaximumBaseLag + kTrackedLags)`, so the base lag needs no special case. The dry ring gets a small guard, `kDryRingGuard`, for synthesis hooks, and I will document that in the `Synthesize` comment. The held-period ring gets no guard. With all that in place the wrapped branch goes away and `SlideLagSums` always runs.

I am moving `kSearchInterval` into the class because the header now needs tracking constants beside the lag bounds. The constructor builds `GuardedRing`s, and `ProcessSample`, `AdvanceRings` and `ClearBuffers` switch to `Write`, `data()` and `Clear()`. The other engine class's rings probably follow the same type. A test should write more than twice around a small ring and compare every window back to the guard depth against a plain modulo-indexed vector. It should also check that after `Clear` no old value survives in the guard.